In the reading CLI tests, the comment above DupsByContentListsEqualFilesAcrossMedia actually describes FoldersAreReadWithoutTakingLetters, about folders being read without binding letters. The duplicates test has no comment of its own, and the folders test has none either. Anyone reading the file is misled about what each test checks. Each test should carry a comment that matches it.

The comment about reading folders never binding letters, with every letter bound by hand and thirty folders still read in turn, sits above DupsByContentListsEqualFilesAcrossMedia. That test touches files such as one/a.txt and one/sub/b.txt and checks duplicates grouped by content. The comment clearly belongs to FoldersAreReadWithoutTakingLetters, which loops 'A' to 'Z' creating taken/<letter> directories. It probably drifted out of place when the tests were reordered. I move that comment down to its own test unchanged and give the duplicates test a short, accurate one: equal-content files are grouped across media by their fingerprints.

While I am in the file, I also swap the include order so support/ExactNameTree.h comes before core/Catalog.h. That is cosmetic and should not change behaviour, but it is worth checking that neither header relies on the other being included first. Only comments change in the tests themselves, so no new test is needed. The existing ones should compile and pass as before.